When the application quits while searches, popularity requests or discovery runs are still in flight, the store is destroyed with their coroutines still suspended. Those tasks are left behind, and work that finishes late may still try to apply or record results. Quitting should stop this work promptly and cleanly, with no late writes and no waiting out the search pace. After that the store should be safe to destroy.

Today ASOStore has no notion of quitting. observation() always goes through to a search, records whatever comes back and calls updateMetric(). refreshPopularity() passes no cancellation to the provider, so a request under way runs to its end. Searches queued behind the limiter wait out its pace. The shell's destructor simply drops the store, so suspended coroutines outlive it. I want the store to carry one long-lived cancel token, m_closing, and a shutDown() that cancels it. shutDown() also cancels the running discovery runs first, so that a run seeing its search fail does not move on to the next keyword, and it closes the limiter. isShutDown() only reads that token, so there is no separate flag to keep in step with it. closing() exposes the token so other requests can take it.

After the shutdown, observation() returns an unrecorded failure at once, and nothing gets applied. To know when everything has ended, I count calls of observation() still in progress. A counter tied to the call's frame and guarded by a QPointer is enough, because the store may go away first. isIdle() is true when that count is zero and no discovery run is running. The shell then turns the event loop until the store and the tracker are idle, or until a grace deadline passes. Tests should check that a search started after shutDown() fails with nothing stored, that a search in flight ends on later turns, and that isIdle() becomes true.